The JSON readers for record members can only check a value as part of looking it up by key. The newer table-driven record code (member tables, record decode and encode) needs to check values it has already found, and to name them in errors the same way. It also needs unsigned fields narrower than 64 bits that are rejected when too large. The error text today is "<record>: <key>: expected <kind>, got <kind>", plus the out-of-range, negative and fraction messages. Every caller, old or new, must keep producing exactly those messages.

Today each reader in `member` (String, Bool, Int64, Uint64, Double, StringList) does two things. It calls `Find` to look up the key and returns an empty Error when the member is absent; per the header, a null member is treated the same way. It then checks the kind, converts the value and writes `pOut`. The label in error messages comes from the file-local `memberWhat(pRecord, pKey)`. This works for the hand-written decoders, but the kind checks and messages cannot be reached without a key lookup. The header now declares a `Members` table for types like `GetAAInfo` and `SetAAInfo`, decoded through `common::DecodeRecord`. That code will probably find the member itself and then need the same per-type check. Copying the checks a second time would let the two copies drift in their wording.

I plan to split each reader in two. A set of functions in a new `value` namespace takes a value that has already been found, plus a ready-made `pWhat` label. Each `member` function becomes a one-liner: find the key, and if present, call the matching value check with `memberWhat(pRecord, pKey)`. I also want a public `MemberWhat` that forwards to `memberWhat`, so other code builds the label with the same key escaping and does not reformat it. The alternative is to make `member` functions take an already-found value through an overload. That mixes two meanings under one name, so a separate namespace reads better.

Uint64 needs more than a move. The table code likely has fields of smaller unsigned widths. So the value check becomes `Unsigned(v, pMax, pOut, pWhat, pNegativeOutOfRange)`. It rejects an unsigned value above `pMax` with ": number out of range". For a signed (negative) integer it reports ": negative number", or ": number out of range" when the flag is set. Some caller probably wants a negative value described as out of range rather than negative. `member::Uint64` passes `UINT64_MAX` and `false`, which keeps its current behaviour exactly: no upper bound that can trip, and "negative number" for negatives.

Several edge cases must come through unchanged. In Int64, a JSON value stored as unsigned above `INT64_MAX` still fails as out of range. Unsigned values at or below it convert through `uint64_t`, and a float still reports "expected an integer, got a fraction". Double still accepts any number, integers included. StringList still builds into a local vector and only moves it into `pOut` on success, so a bad item leaves the caller's list untouched. A bad item's label is still the member label with " item" appended. In every reader, `pOut` is written only on success, and an absent member still returns an empty Error. The message strings themselves are carried over word for word.

Beyond this file, the header has to declare `MemberWhat` and the `value` namespace. The comment should note that the value is present and not null, and explain the `pMax` and flag semantics. The appattest declarations move to inline wrappers over the table helpers. Their former out-of-line definitions of `DecodeGetAAInfo`, `ToJSON` and `CopyForWrite` probably need to be deleted wherever they live, or they will clash. That still needs a look, as does whatever implements `MemberTable` and `Field`.

Tests should pin down that every `member` reader returns the same messages as before: wrong kind, fraction, negative, out of range, and item errors in lists. They should also check the `value` functions directly. For `Unsigned`, that means a value exactly at `pMax` passes and one past it fails, and a negative value gives each message depending on the flag. For `Int64`, `INT64_MAX` passes and one more fails. A failed StringList must leave `pOut` as it was. `MemberWhat` should produce the same label the member errors carry.